The test state (whether a test is running, which selection is in progress, the next rank to hand out, and the table of ranks per colour) is exposed as open data members. Any code that reads it, including the colour board, its accessibility layer and the tests, could also write it by accident and leave it inconsistent. The state should be readable from outside but changeable only through its own operations. Everything the board draws, announces to screen readers and reports should stay exactly as it is now.

In this file the accessibility code reads the test state through a const TTestState& taken from board_->testState(). It uses TestActive to decide whether a block is invisible. It looks up RankTable[block_][SelectionIndex] to mark a block selected and to build the "locul %1 în" description. It uses SelectionIndex to name the board, and it uses TestActive again to decide whether the press action reaches pressBlock and whether focusChild hands back the current block. These are all plain member reads. Nothing here writes, but because the members are public, other holders of the state could. The board keeps its own state_, and the main window probably holds another copy.

I am turning those members into private data with read-only accessors that keep the same names: TestActive(), SelectionIndex(), NextRank() and RankTable(). Keeping the names makes each caller's edit mechanical, since adding the call parentheses is all it needs. Const public members would not work, because the state's own operations must still change them. Friend declarations for each reader would only widen the hole I am trying to close. RankTable() should probably return a const reference to the array rather than a copy. The board's paint loop and testStateChanged index it once per block, and the test helper Seen copies it into TSeen, so I need to check that its return type still converts there.

Every reader has to follow. That means this accessibility code, the board's paintEvent, mousePressEvent, keyPressEvent, focusNextPrevChild, announceCurrentBlock and testStateChanged, and the key tests that compare NextRank and SelectionIndex. Whatever code inside the state type assigns the fields stays as it is, but it needs a look to confirm that nothing outside it still writes to them. Behaviour should not move. SelectionIndex() is still the column index into the rank table, and a zero rank still means "neales".

The existing tests should pin this down unchanged. Keys must still do what clicks do, arrows must rank nothing (NextRank() stays 1), and Ctrl+T from the board must reset NextRank() to 1. For the accessibility side, a test should check that blocks report invisible when no test runs, that a ranked block reports selected, and that the description and name texts are the same as before.